Every component that publishes events in its property table repeats the same registration boilerplate. TInstall, TInstallFile and TFileContainer each write out a setter that binds a named handler of the owner into an event slot and records the name, plus a getter that reads the name back. TInstall even has two identical lambdas that differ only in the slot type. This duplication invites drift between classes and makes each new event-bearing component copy the pattern again. I want one shared way to publish an event, with unchanged behaviour: handler names still bind and still read back as before.

In TInstall::Properties there are two local lambdas, notify and flag. Each calls p.Event with a setter that calls BindHandler(*i, name, v, &(i->*slot), &(i->event_names_.*names)) and a getter that returns i->event_names_.*names. The bodies are character-for-character the same. Only the declared slot type differs: TNotifyEvent TInstall::* in notify and TInstallFlagEvent TInstall::* in flag. TInstallFile and TFileContainer already avoid that split by taking the slot as auto, but they still spell out the same setter and getter, with only the class and the member names changed.

The fix I want is one function template in the header that declares BindHandler. It would be templated on the owning class C, the table type P, the slot type F, and the names struct N. It takes the slot as F C::* and the names struct as N C::*, plus std::string N::* for the field. Its body then does exactly what each lambda did today. Passing &C::event_names_ as a pointer to member avoids baking a member name into the helper, and C is deduced from the slot and names pointers. I would keep the local lambdas as thin forwarders rather than inlining every call. That keeps the call sites short, and in TInstall it lets one generic lambda with an auto slot replace both notify and flag. A macro would also remove the repetition, but it would give up type checking of the member pointers, so I prefer the template.

One edge case is deduction. C has to agree between slot and names, so a slot pointer that names a base-class member would fail to deduce. Today every slot is a direct member of the same class, but the other event-bearing classes still need a look. The captured name pointer must outlive the table. It does today, since the names are string literals. The remaining hand-written p.Event for OnShowInstallTypeDlg does not follow the slot-and-names shape, so I leave it alone.

A test should set each published event to a handler name and check two things: the getter returns that name, and the slot is bound. It should cover both a TNotifyEvent event and a TInstallFlagEvent event on TInstall, plus one event each on TInstallFile and TFileContainer. An unknown handler name should still end up in RaiseUnknownHandler as it did before, assuming BindHandler is what reaches it.